Filling a factor-tree node's drop-down list with a parent's divisors is slow. A parent can have thousands of divisors, and every one is written out as text even when the list is never opened. The odd child then copies the whole list from its even sibling. A refresh should stay quick: the texts should be made only when they are actually needed, and sibling boxes should share one list.

Right now the combo box keeps its items in a QStringListModel. AddItems already resets the list in one go rather than item by item. Even so, FactorTree::FillNodeChoices has to call NodeChoices, which writes every divisor as a string. The odd child then pulls ListItems() from its sibling and copies them in, so the full text list is built up front for every node. What I want is a shared source of items that can report a count cheaply and writes its texts only when the list opens or an item is read. ListItems() gives way to Items() and SetItems() on toolkit::ComboBox. The Qt box gets its own QAbstractListModel that reads from that source, and the test double's ComboBox is updated to match.

SetItems must keep what the old AddItems did: save the edit text, reset once, set no current index, then put the text back. AddItems now rebuilds a ListedItems from the current Texts() plus the new items. Because the model is read-only, any other place that used list_ as a string list probably still needs a look, Clear in particular. Tests should pin down that SetItems leaves the edit text unchanged, that the two siblings share one source, and that the count matches the number of texts actually written.